The app redraws and swaps the whole window every frame, even when nothing on screen has changed. Idle frames should leave the picture as it is, so the app stops burning GPU and power while idle. Anything that can change what the window shows must still get drawn at once.

Today MACIBM_frame runs its per-frame work unconditionally, and the installer's installer_frame calls ins_clear_and_draw_frame, which clears and draws every frame. qtim_class::capture_frame then swaps buffers every frame. I want a frame-level notion of whether the picture is still valid. MACIBM_frame opens each frame with MACIBM_begin_frame_picture. The installer draws only when draw_frame_when_changed reports a change, and otherwise marks the frame still so capture_frame skips the swap and the screenshot. I keep the change signals explicit rather than diffing pixels. Here that means MACIBM_reshape invalidates the picture before it stores the new window size, because a resize changes everything, including the scale factor it computes.

The other triggers sit elsewhere. Event dispatch invalidates on any event. gui_invalidate invalidates only for min-width or min-height dirty bits, since moved bounds are probably caught by the frame itself. CLI steps and FPS monitoring invalidate too, so a measured frame rate still counts drawn frames. Tests should pin three things. An idle frame after the first draw skips the swap. A reshape or an input event forces the next frame to draw. A zero width or height reshape returns early without invalidating, as before.